When a save's commit goes into the file but Commit still reports failure (somebody wrote the file meanwhile, or damage was found afterwards), SaveSession puts the model's keys back anyway. The next save then adds the drawing a second time instead of rewriting the rows already stored. A failed save whose commit was actually made should keep its keys.

Today Finish restores the keys whenever ok is false after the commit attempt. That holds only if a failed Commit stored nothing, and CheckedWrite no longer promises that. Commit can fail with DbErrWrittenMeanwhile after the commit was made, because another writer came in between the commit's own writes. In WAL mode it can also report DbErrDamaged from the check that runs after the commit. In both cases the rows are in the file. Restoring the keys drops the only link to them, so the next save inserts them again. CheckedWrite now reports this through Committed(). I'll keep the keys when the commit was made, and restore them only when it wasn't.

I'd rather not read the error code to guess whether rows were stored. The same DbErrWrittenMeanwhile also covers the case where Commit rolled back and stored nothing, so only Committed() can tell the two apart. The message box and Close() stay as they are, and Finish still returns false. A test should force a commit-made failure and check that the keys survive and the second save rewrites the rows rather than duplicating them. It should also check that a rolled-back failure still restores the keys.